Connecting to a PostGIS server that drops packets, or that accepts the connection and then never answers, hangs for minutes until the system's TCP timeout. The connection should give up within seconds, unless the user has set PGCONNECT_TIMEOUT, which must be respected.

Right now DataConnection::postgisConnectionString builds the PG: string only from dbname, host, port, user and password. libpq then waits as long as the operating system lets it when a server stays silent. I want a connect_timeout='10' at the end of the string. libpq already reads PGCONNECT_TIMEOUT from the environment, but an explicit keyword in the string would probably override it. So I add the timeout only when qEnvironmentVariableIsEmpty("PGCONNECT_TIMEOUT") is true, and the user's setting keeps working. I prefer this to setting the variable in the process environment, which would change libpq's behaviour globally.

This breaks the existing escaping test in this file, because it compares the exact string. The expected value has to gain " connect_timeout='10'" when PGCONNECT_TIMEOUT is unset, and nothing when it is set, so the test passes in either environment. Elsewhere, a test should pin down both branches. It should also check that a listening socket that never replies fails with the timeout error instead of hanging.